The command-line tool's tests can only run the program with empty standard input, and they keep its output only as UTF-8-decoded text. That no longer covers what the tool needs to do: read a list from standard input, print NUL-separated lists and names whose bytes are not UTF-8, and after --apply add a third column saying what happened to each row. We also want to test how it behaves under resource limits or as another user. The tests need to feed input, compare output byte for byte, apply child-process settings, and check the outcome column.

Today RunCli builds a QProcess, sets the program, the arguments and the tree's root as working directory, and attaches the null device to standard input. It then starts the process, waits up to 300000 ms, and stores the exit code, stdout decoded with QString::fromUtf8, and stderr. It also expects a normal exit so that a crash is reported instead of a meaningless code. The decoding is where things go wrong for the new output forms. Bytes that are not UTF-8 do not survive fromUtf8 unchanged, so a NUL-separated list holding the file system's raw bytes cannot be checked exactly. I'll keep the raw stdout in a new outBytes field and still derive out from it, so existing tests that use out and OutLines continue to work.

I need three ways to launch: with null input, with a child-process modifier, and with given bytes on standard input. One RunCli with optional parameters could do all three, but the setup and teardown would be copied into each branch. I'll split it into Prepare (program, arguments, working directory) and Finish (wait, collect, check the exit status), and write each variant as a few lines between them. RunCliModified also uses the null device and calls setChildProcessModifier. The modifier runs in the child after fork, so tests should pass only simple calls such as setting limits or switching user. That needs <functional> for std::function.

For RunCliWithInput, the input has to be written after start and the write channel closed. Otherwise the program waits for end of input until the timeout. I'll leave setStandardInputFile unset there so the pipe stays open for writing.

Rows after --apply become path, target and outcome separated by TABs. An Applied helper next to Line keeps those expectations readable, though the outcome words passed to it must match what the program prints. Tests built on this should check the NUL-separated stdout byte for byte, the escaped text form for odd names, a list read from standard input, the outcome column, and that failures under a modifier end normally with a message rather than a crash.